The rig command always builds its scene from scratch. It takes the room and camera options or their defaults, so a saved project plan cannot be used as a starting point from the command line. Users want to point the command at a .vplan project file and get the room, cameras, range and criteria it holds. Any rig options they also type, such as the room size or a camera file, should change only that part of the plan. Without this, every run has to restate the whole plan, and a plan cannot be loaded, tweaked and saved again.

Today BuildRigScene validates the camera count and creates the scene settings. It then writes the room from options.units and options.room, converts to metres and sets the display ceiling. Next it updates the room and either loads options.camerasFile or allocates the default rig of options.defaultRig cameras. After that it applies the range and the disabled cameras. All of those options carry defaults, so the function cannot tell "the user asked for a 4-camera default rig" from "nothing was said". That difference is exactly what matters once a project can supply the same things.

My plan is a project file option that is read before any settings are touched. If reading fails, the scene fails with a message naming the file and the reader's error, so nothing half-built is left behind. To separate given options from defaults, I keep a pointer to the CLI::App the options were parsed into. I add a small helper that asks that command whether a named option was counted. I prefer this to changing the defaults into empty sentinels, because the existing behaviour without a project stays exactly as it is: with no project, room and cameras are treated as given.

The room works like this. If --room is given, or there is no project, the settings are filled as before. With a project and a given room, I copy the converted length, width and height into the project and set its unit from options.units ("ft" for f/F, otherwise "m"), so that ApplyProject does not put the old room back. Then ApplyProject runs, then room.Update. The cameras work the same way. Only --cameras or --default-rig (or no project) replaces the camera set, and the user origin is still set first so file positions stay relative to room corner 3. When a project's cameras are replaced, the first camera is reset to 0, because the project's range would no longer match. The range and disable options still apply on top afterwards.

Other pieces must follow. RigOptions gains the project path and the command pointer, and AddRigOptions stores &command. RigSceneResult carries the project back so the rig command can hand it to the coverage options and reuse its unit and kept data when saving a project. The header comment describing the build order also needs updating.

Tests should pin down several cases. A project alone reproduces its room and cameras. --room with a project keeps the project's cameras and records the new dimensions and unit. --default-rig with a project replaces the cameras and resets the first camera. A missing or invalid project file gives the "Project not loaded:" message. Without --project the output is unchanged.